The substitute driver's server gets slower to answer each request as more clients connect, and every request and reply makes throwaway heap allocations. On each turn of its loop it rebuilds the whole list of descriptors to wait on, and every reply is copied into a freshly allocated message. Waiting for the next request should cost the same no matter how many device or control clients are open. Replies should go out without an extra copy or allocation, so the in-process fixture and the daemon both stay cheap under load.

Today Run builds a fresh vector of pollfd entries on every iteration: the wake eventfd, both listeners, one entry per device client, and one per control client. A control client gets POLLOUT if it has been answered and POLLIN otherwise. That is linear work per wakeup, plus an allocation. Replies are built the same way. The driver fills an output vector, and BuildReply allocates a new message, copies the header and then copies the clamped output behind it. SendToClient takes that vector.

I'll move to one epoll set created in Start, next to the eventfd check. The set only changes when a client connects, disconnects, or when a control client switches between reading and writing. Each event carries a tag that packs a Watched kind into the high 32 bits and the fd into the low bits. With that, dispatch needs no map lookup to tell a listener from a client. Before any close I have to remove the fd from the set. A child between fork and exec may still share it, and epoll would then keep reporting it under a number that can be reused. That is why CloseControlClient exists alongside CloseClient. When a control client's answered state changes, ChangeWatch must flip its interest between EPOLLIN and EPOLLOUT. PollTimeoutMs still drives the wait, so delayed replies keep working.

For replies, one m_replyBuffer is allocated once. The driver writes output at kReplyOutputOffset, and FinishReply puts the 16-byte header in front of it. A static_assert ties that offset to the ReplyHeader size. SendToClient becomes pointer plus size. Delayed and quit replies probably still copy into their own vectors, and that needs a look. Tests should check that many connected clients are all served, that replies are byte-identical and carry their sequence, that output is clamped to the requested size, and that reconnecting after a close doesn't hit a stale registration.